The tests depend on fixed sleeps and short timeouts. The check that no message box appears waits a fixed moment, and the wait for the window to be exposed uses the default limit. Under a loaded machine these tests fail by chance or waste time. They should instead wait for the actual event and allow a generous limit only for a true hang.

At present, expectNoBox arms answerNextBox with a 200 ms limit, runs the action, sleeps 300 ms with QTest::qWait, and then checks that nothing was answered. That is a race in both directions. A box raised from a queued call after the sleep goes unnoticed. Meanwhile every caller pays the sleep, and on a slow machine the answering watch can expire too early. The boxes I care about come either from the action itself or from calls it leaves queued. So instead of waiting, I can flush posted events with QCoreApplication::sendPostedEvents and then compare. The watch keeps its default limit, and the comment will say that it ends with the action.

The qWaitForWindowExposed call in the OMML copy test should take JTTest::HangMilliseconds, so a slow start counts as a hang, not a flake. The same cleanup is under way in the other test files. A test should confirm that a box raised from a queued call is still caught, and that expectNoBox adds no fixed delay.